When the host starts, some background threads begin running before the main server form has been created. Among them are the spooler's pump and the spool dispatcher. These threads check the form pointer to decide whether to log, whether the host is reinitialising and whether it is closing. That pointer is a plain local that the main thread assigns later, so reading it from those threads is a data race. The reads should be well-defined whether they happen before or after the form exists. The logging, reinitialising and closing behaviour should stay exactly as it is today.

Inside RunHost the form is held in a plain local, `TfrmMainServer* mainForm = nullptr`. Many lambdas capture it by reference. `appendLog` forwards lines to `AppendLog`. `environment.alertComputers` and `environment.beepChk` read `Options()`. `environment.reinitialising` checks `Reinitialising`. Copies of the same reinitialising check and a closing check are written inline and passed to the spooler/job-copy setup, to `engine::QuotaEngine` and to `monitor::TSpoolDispatch`. Each lambda checks `mainForm` and then dereferences it (`mainForm && mainForm->...`, `if (mainForm)` or `mainForm ? ...`), which reads the pointer twice. `dispatch->Start()` runs well before the form is assigned, and the spooler's pump probably starts earlier still. So the pointer is read on worker threads while the main thread later writes it, with no synchronisation between them.

The fix I want is to make the pointer itself `std::atomic<TfrmMainServer*>`. Each reader should do a single `load()` into a local and then use only that local. Loading once matters because checking and then dereferencing in two separate reads could, in principle, observe different values. With one load, the null check and the use always see the same pointer. A mutex around the pointer would also work, but that is heavier than needed. It would also put lock acquisition on hot paths like the closing check that the dispatcher polls. Publishing a single pointer once is exactly what an atomic with the default sequentially consistent ordering covers. That ordering also makes a fully constructed form visible to the thread that sees the non-null value, provided the form is built before the store. I need to confirm where the assignment happens and that it is a plain store of an already-constructed object, which should still compile against the atomic.

While touching this, I'll fold the repeated reinitialising and closing lambdas into two named locals, `reinitialising` and `closing`. `environment.reinitialising` and the quota engine then share one definition, and the spooler setup and the dispatcher share the other. Otherwise I would have to rewrite four near-identical copies to use a single load, and they could drift apart. These lambdas capture `mainForm` by reference and get copied into long-lived objects. That is fine only while RunHost's frame outlives those objects, which already had to be true before. I should check that the dispatcher and sessions are torn down before the function returns.

Edge cases: before the form exists, every reader must behave as it does now. Logging is dropped, `alertComputers` returns an empty string, and `beepChk`, reinitialising and closing all return false. The atomic only protects the pointer. `Options()` and `AppendLog` are still called on the form from other threads, and `Reinitialising`/`Closing` are already atomics. Whether the form's options and log are themselves safe to access from other threads is a separate question I am not addressing here. The moment the form is destroyed also matters. The pointer should probably be reset, or the threads stopped, before the form goes away, and I need to look at the shutdown order.

For tests, the behaviour to pin down is that the closing and reinitialising callbacks return false while no form is set, and that they reflect the form's flags once it is set. A run under ThreadSanitizer, with the dispatcher started before the form is assigned, should show no race on the pointer. That is the real regression check, since the functional behaviour does not change.